Every call to GrowCluster allocates a fresh occupancy lattice and never frees it. Each growth run therefore leaks its working storage, and the tests and benchmarks that grow the cluster repeatedly keep piling up memory. GrowCluster also resets the playback clock, which ties pure computation to the rendering side. I want a growth run to keep nothing but the particle arrays, however often it runs, and the growth code to stop touching the animation clock. That way it can be built and tested without any window or OpenGL headers. A test should show that repeated runs don't grow the process's memory.

Today the occupancy lattice is a file-scope `unsigned char***` named `Lattice`. Its comment says it is "kept for the life of the process". GrowCluster assigns `Lattice = AllocateLattice()` on every run. That builds a table of 110 plane pointers, a row-pointer table per plane, and 110 bytes per row. The next run overwrites the pointer without freeing anything, so the first run's storage might look like a one-off but every later run leaks all of it. GrowCluster also includes "scene.h" only to write `AnimationTime = 0.0f`, which makes the growth depend on the renderer's clock.

For the leak, the smallest fix the code itself suggests is a matching free loop at the end of GrowCluster. I'd rather tie the lifetime to scope. I'll make the lattice a small class, local to the anonymous namespace. Its constructor allocates the same three-level layout, zero-fills it and occupies the seed at `LatticeCentre`. Its destructor deletes rows, then row tables, then the plane table, and copying is deleted so two owners can never free the same tables. A local `Lattice lattice;` in GrowCluster is then released on every way out of the function, with no separate cleanup to keep in step. I'm keeping the plane/row layout rather than switching to a flat vector. The walk consults the stop marks, not the lattice, so how the lattice is laid out doesn't change the results, and leaving it alone keeps the change narrow. The only write from the walk becomes `lattice.Occupy(ix, iy, iz)` in place of the raw indexing. `StopMarks` is already a local; I should check that it frees its own storage too, since the memory test will catch it if not.

The zero-fill has to stay a separate pass, because `new unsigned char[...]` leaves the bytes indeterminate. The seed must be occupied inside the constructor so that no caller can forget it. The growth still never records or draws the seed. With the global gone, no code outside this file can reach the lattice after GrowCluster returns. I'll update the header comment to say the lattice is freed before GrowCluster returns.

For the clock, I'll drop the AnimationTime write and the "scene.h" include from the growth source. The frame renderer gets its own `ResetAnimationTime()` and a header declaring it. Whatever now relies on GrowCluster to zero the clock, probably the scene set-up, needs a look so that it calls the reset itself. The simulation header should state that no window or OpenGL header is included, so the growth builds and tests on its own.

Tests change accordingly. The growth test that set the clock to 42.5 and expected 0 after growing loses that check and only checks that the arrays are filled and then freed. I'll add a test that grows and releases once, reads the commit charge through `GetProcessMemoryInfo`'s PagefileUsage (Wine leaves PrivateUsage at 0), runs nine more grow/release cycles, and requires the charge to rise by no more than 64 KB of heap noise. The old behaviour would keep about 1.3 MB a run, far over that bound. The renderer tests currently swap in vector-backed particle arrays and restore the grown ones afterwards. They should instead write hand-made values into the grown arrays and let the scene release them, and include the new renderer header.

What the tests must pin down is that ten growths commit no more than one, that the recorded arrays stay bit-identical across runs, and that the growth no longer depends on the clock at all.